When the login page navigates to an "app://loadgame|..." address, the handler closes the login window and the browser goes with it. The navigation still proceeds anyway, into a browser that no longer exists. Loadgame should cancel the navigation, just as exit and minimise already do.

Today CancelsNavigation returns true only for ExitGame and Minimize. LoginFrm::OnBeforeNavigate2 sets cancel by hand inside each case. The loadgame case sets it only when no game address is present. When a game address is opened, the login background and page are unloaded, yet cancel stays false, so the browser is told to carry on a navigation it can no longer host. I want CancelsNavigation to treat every recognised command as cancelling, meaning anything other than None. OnBeforeNavigate2 should then set cancel once from that function before the switch, and drop the per-case assignments. Then the rule lives in one place and a future command can't forget it.

This changes the contract, so the unit test that asserted "only exit and minimise cancel" needs renaming. It should now expect LoadGame to cancel while None still does not. The login test for a load command with a second field must expect cancel to be true, and it should still check that the game address is opened and that the background and page are gone. The branches for a missing or invalid game address also get cancel through the shared assignment, which is probably still correct, though the invalid-address path is worth a look.